The run-orchestration code lives in a module and namespace called "build". The name reads like the project's build system rather than the document-processing run it actually is. It also sits awkwardly beside "word" and "cli". The module should be renamed to "pipeline", both its include directory and its namespace, everywhere it is used. That covers the command-line front end, its tests and the benchmark host. Behaviour must stay exactly the same: the same exit codes per outcome, the same messages and the same run flow.

The CLI entry point includes the text rules header from the build directory. It maps each build::RunOutcome to a process exit code: 0 for Done, 1 for NoDictionary, 2 for MissingSource, 3 for Stopped, and 4 for EngineFailed, ResultNotWritten and OutOfMemory. runCli builds a build::StartApplication lambda that wraps the Word engine in a ListingApplication. It calls build::RunBuild with the terminal host, then converts the summary with build::toUtf8. None of that logic needs to change. Only the qualification does, because the whole module moves to pipeline/ under namespace pipeline, and the run code itself now sits in pipeline/RunBuild and includes the other pipeline headers.

I'm doing a plain mechanical rename, not leaving a namespace alias for build. An alias would keep both names alive and blur the point of the rename. The function RunBuild keeps its name for now, since renaming it would widen the change for no behavioural gain. The switch in exitCodeOf still has to list every enumerator with the final fallback return of 4. I need to keep the Done through OutOfMemory mapping identical under the new qualifier.

Other places have to follow: the CliMain header's include and declaration, the CLI tests that name RunOutcome, MessageIcon, Answer, MessageButtons and BuildMode, and the benchmark's host, which derives from RunHost. The benchmark also needs the Segmenter include updated to its new word/segment path. The existing ExitCodes test, requalified, is what should pin down that each outcome except OutOfMemory still yields the same code. The terminal-answer tests should confirm the prompts and answers print unchanged.